The print screen's settings are currently gathered in several places. The settings window reads honorific, numeral style, sender lines, sort key and profile straight from the shared print values and looks up stored profiles itself. The alignment page, which lives with the print screen, also reaches into the output layer to find its paper. I want the stored print settings loaded once, as one whole, for both the window and a print run. The alignment drawing should sit with the other layouts and no longer depend on output. Behaviour must not change, including the fallback to 標準 when a saved profile is gone.

Today PrintSettingsWindow fills its controls in two steps. showValues copies the honorific, numeral style, the four sender lines and the sort key out of the flat PrintValues members. fillProfiles(name) then lists the stored profiles and shows the named one, or standardProfile if the name is missing. showProfile(name) asks the database for the profile by name and returns silently when there is none. So the window decides which profile counts as current, and the print run has no shared way to reach the same answer. The alignment page sits under print/. It includes output/PrintOutput to get paperFor, and keeps its own copies of twipsPerMm and the printer margin. That makes a layout depend on the output layer.

I want one value, a PrintSettings, that holds what the window edits: the honorific, numerals, sender zip and address and name, sort key, and the resolved PrintProfile. loadPrintSettings(db, profile) builds it from the store. The window then only calls showSettings with it. listProfiles fills the combo, and showProfile takes a profile object instead of a name, so the fallback lives in one place. Where the user picks from the combo, a separate showStoredProfile does the name lookup.

The alternative the code suggests is to keep the flat fields on PrintValues and just move the window's reads into a helper. That still leaves the run and the window reading the same fields separately. Nesting the editable part under values().settings makes it obvious which fields the settings window owns. The layout part of PrintValues, such as labelset, stays as it is. For the alignment page, I pass the paper size in millimetres and have alignmentType map the profile's stock to a PrintType. The page then needs nothing from output, and it moves to layouts/ next to PostcardFace. Card digits go through drawCardDigits with the type, so the sender box position for a New Year card is no longer hard-coded in the alignment page.

Opening a print output becomes a free function, openPrintOutput, probably declared through print/PrintRun.h. The tests therefore include that header. The PDF test calls it with the same arguments as the old static PrintOutput::open. Other callers of the old entry point and of profileLegend still need a look. profileLegend is now file-local to the alignment page.

There are edge cases to keep. A profile named in the parameters but since deleted must still show 標準. Every empty field is stored as a single space. Cancel must leave that stored space in place for the sender zip, even after text was typed into the box. The sort key shows no selection when blank.

The tests need to follow the new shape. The assertions on the honorific, sender name, sender zip and numerals now read through values().settings. Opening the screen still stores 様 as 敬称 for a new roster. I reword that assertion's message to say the missing codes were stored on opening, rather than naming the old paramset step. The PDF-per-job test keeps its one-page-per-job check through openPrintOutput. A further test could check that a vanished profile loads as 標準.